Several Wine test files each carry their own copies of the Chinese notice texts the updater shows. These are the "recovered to the previous version" messages for brelwick and dorn, and the "could not delete the .old backup" messages. The copies are pasted independently, and any one of them can drift from what the program really says, or from the others. We want a single shared set of these expected texts that every Wine test checks against. Then a wording change is made once, and no test can quietly go stale.

Right now this Wine display test file defines three file-local strings near the top. BrelwickRecovered and DornRecovered are the two recovery notices, and DornNotDeleted is the deletion-failure notice for dorn.exe.old. ExpectNotice compares message boxes against them in RecoveryOfBothWaitsForEachNotice, ProgramStartsOnlyAfterTheLastNotice and BackupCopyThatCannotBeDeleted. The user-level Wine test file repeats the brelwick recovery string byte for byte, and it has its own BrelwickNotDeleted. So the same literal lives in at least two places. A fix to the wording, the punctuation or the full-width comma in one file would leave the other asserting the old text.

I plan to move these into a shared support header, tests/support/notices.h, next to files.h and wine.h. It will hold BrelwickRecoveryText, DornRecoveryText, BrelwickDeletionFailureText and DornDeletionFailureText, and both test files will include it. The new names spell out what each message is, and they keep clear of any test-local names. I could instead make one file include the other's constants, or pull the strings from the updater's own source. The first links unrelated tests to each other. The second makes the tests check the program against itself, so a wrong message would still pass. A separate header of expected texts keeps the tests independent. It probably also suits the deletion-failure message, which looks like a pattern over the file name. I'll keep those as literal strings rather than building them, so that what is asserted stays plain to read.

The header has to define the constants so that several test translation units can include it without clashing. Inline constants or std::string values in an unnamed namespace would work. Whichever I pick, the type must still match what ExpectNotice and the MessageBoxCall comparisons take. That is std::string today. In the user-level file I'll delete the two local constants and point its two assertions at the shared names. While I'm there I'm renaming that fixture from WineAsUser to WineUser, which only changes the test names. Any other test that spells these notices out probably needs the same treatment.

The assertions themselves stay the same. The same box counts, the same "none" icon argument, the same watch strings, exit codes and launches. The tests should simply fail the moment the program's notice text and the shared expectation stop matching.